On the phase search page, the CRC Test and Vivaflow group boxes are too narrow for their controls. The three buttons "freeze on", "test on" and "freeze off" are squeezed to about 48–52 pixels each, and the "4bits", "5bits" and "6bits" radio buttons in the Image buffer box get 48 pixels each. Their captions are likely clipped or crowded. The two groups should be wide enough that every caption reads in full, with the controls evenly spaced and nothing crossing a group edge. Other controls in these groups should stay where they are.

In BuildToolGroups, both the CRC Test and Vivaflow boxes sit at x 536 and are 170 wide. Inside CRC Test, Button21, Button22 and Button23 share one row at y 100 with widths 48, 48 and 52. A caption like "freeze off" probably does not fit that. The Image buffer box inside Vivaflow is 150 wide and holds Bits4, Bits5 and Bits6 at 48 each, which is equally tight. The root cause is that these fixed widths leave no room for the text.

I could stack the freeze and test buttons into more rows, or shorten the captions. But users know these labels, and stacking would grow the CRC Test box and push the Vivaflow group below it down. Widening is simpler and changes no vertical positions. I'll set both outer groups to 236. The three buttons get 72 each at x 8, 82 and 156, which leaves a 2 pixel gap and ends at 228, inside the 236 box. The Image buffer box grows to 216, ending at 224 within Vivaflow. Its radios get 66 each at x 4, 74 and 144, ending at 210. Button32, Button19, the pattern radios, the Image_W, Image_H and Length fields, and the Length label keep their positions and sizes. Both groups should match in width so their right edges line up.

The edge case is the sheet itself. The groups now end at x 772 instead of 706, so I still need to check that the tab sheet and its form are at least that wide and that nothing sits to the right of column 536. A layout test should check that each button and radio lies fully inside its parent box. It should also check that neighbours in a row do not overlap and that each caption's text width fits its control's width.